Reading a typed number in the user's locale treats any grouping sign as something to drop. So in Danish "12.5" reads as 125, and in English "12,5" reads as 125. A mistyped decimal sign should be refused, not silently turned into a value ten times larger. Grouping signs should count only when they separate real groups of three digits, as in "1.234,5".

Today SomTal, and so everything built on it (input control, Afrund), strips the locale's grouping sign anywhere in the text before parsing. In a Danish locale "12.5" becomes 125, and in an English locale "12,5" does too. The old Variant test even records this as expected. For a data-entry program that is dangerous: a user who types the other locale's decimal sign gets a plausible but wrong value that can slip past an interval check.

I want a text to be accepted only if its grouping signs sit between groups of exactly three digits, with at least one digit before the first sign. Anything else gives no number. I'd rather refuse than guess, because refusing sends the text to the cell's interval message, where the user can correct it. So "1.234,5" in Danish gives 1234.5, while "12.5", "1.23.4", "1.2345" and "0.005" are refused, and the same holds in mirror form for English. I'll update the Variant test to expect refusal for "12.5" in Danish and for "12,5" in English, and add "1.234,5". Callers change with it: Afrund now returns "2,5" unchanged in English, and the input-control cases need revisiting. I'll also check the other callers of SomTal.